When the scan command is run with a source named by its exact name, for example a virtual source, it still waits for a full SANE device search before it starts. That search can take a long time, so naming a source that needs no search feels slow for no reason. A source named exactly should be found without that wait. A name that matches nothing, or that matches only by a prefix, should still find every source. Listing devices should always search afresh.

At the moment, TScanCommand::Run fills session.names by walking session.twain->SourceCount() and SourceName(i). It does this every time, before it checks for listDevices or deviceName. Building that list makes the SANE side search for devices, so a user who names a virtual source pays for a search that serves no purpose. I want the amount of searching to depend on what the user asked for. A device listing sets the device search to Fresh, so the list is current. A named device sets it to Never, so the first list contains only the sources that need no search.

If the requested name is not an exact entry in that first list, I fall back to IfUnknown, call ForgetSourceList on the TWAIN params, and list again. This second list runs a search only if none has run yet. The check has to be exact equality and not the prefix matching that the later index lookup probably allows. Otherwise a prefix that happens to match a virtual source could hide a SANE device with the same prefix. An exact match is the only case where skipping the search cannot change the answer. I move the listing into a ListSourceNames helper, which clears names first so it can run twice. The empty-list failure stays after the fallback, so "no scanner source found" is reported only once every source has been tried.

ForgetSourceList and OVTW_SetDeviceSearch still need a look in the twain engine. I need to confirm that the search mode set there actually reaches the data source's TwainDs_ListDevices, which maps it onto sanecommon::DeviceSearch. Tests should cover four cases. An exact virtual name never triggers a search. An unknown name leads to a second listing. A prefix-only name gets the full list. Listing devices always performs a fresh search.